The page-text header declares its functions and the PageTextBuilder methods at global scope with PascalCase names: SurahHeader, VersePiece, PageText, Add, Text. The rest of the browser code is moving to a shared project namespace and lower camelCase names. This header should match, so that callers read consistently and the global namespace stays clean.

Today this header declares SurahHeader, VersePiece and PageText as free functions at global scope. It also declares the class PageTextBuilder with Add and Text. The range-text header and the page view are being moved into namespace orvanta with camelCase names at the same time. So I wrap every declaration here in orvanta and rename everything to surahHeader, versePiece, pageText, add and text. The alternative is to keep the old names and add forwarding aliases. I don't, because that leaves two spellings alive. The behaviour of each function stays the same. Only names and scope change.

The matching source file needs the same namespace and renames, or the link fails. Every caller has to follow. PageView::showPage already calls pageText from inside orvanta. The tests pull the namespace in with a using-directive. In the surahHeader test they write orvanta::surahHeader explicitly, probably because the test method is itself called surahHeader and would hide the free function. Any other callers still need a look. The existing tests should keep pinning the exact header text, the page contents on pages 1, 3, 106 and 604, and the builder's numeric matching.